The test for an E01 chunk whose checksum fails assumes the scan reads no file data, so the bad chunk is met only during recovery. That is probably no longer true now that a scan can read found files' bytes, and the test would then fail or stop checking the right thing. It should hold in both cases: met by the scan, or met only during recovery. Either way the file over the chunk must come back "damaged" with unread ranges, never "ok", and the result must not be called complete. The "met while recovering" wording must still be checked.

Right now the test flips one byte inside the fourth segment of an E01 set, then runs a single `recover --partition 5 --json` on the first segment. It expects exit code 3, "many-runs.bin" reported as damaged with non-empty unread ranges, and every other file reported as ok. It also expects a "read error" problem with a positive position whose text contains "while recovering", in both the JSON output and the saved report file. A last run of the same command without `--json` checks the text output and stderr for the "met while recovering" wording. The comment states the reason: the scan reads no file data.

That reason looks fragile. The checks that now come with scanning suggest that, after a scan, found bytes can be read through the rescue layer, and a file over bytes that cannot be read is marked and is no longer intact. If so, a direct recover meets the spoilt chunk during the scan. The problem would then probably not be worded "while recovering", and the old assertion would fail even though the behaviour is correct. The user-facing promise doesn't depend on when the chunk is met: the file is never "ok", its bytes are named unread, and the result is not complete.

To keep the recovery-time path under test, I need a scan that truly never saw the bad chunk. The cleanest way is to run `scan --partition 5 --save` to a kept scan file before patching the segment, and then `recover --from` that kept file after the patch. A kept scan that is opened again reads no data, so the chunk is met only while writing. This gives the test a real reason for the "while recovering" wording, instead of relying on what the scan happens to skip today.

So I'll loop over both paths, each under a SCOPED_TRACE, writing to separate output directories. Both paths share the same file-level checks. Both also check that the intact count in "states" equals the number of files minus one, so the unread chunk is not counted as an intact byte. For the problem check, both paths need a "read error" with a positive position, in the output and in the loaded report. The "while recovering" text is required only for the kept path, because on the direct path the scan may meet the chunk first. `out` and `err` have to be declared before the save step, since that step now uses them. The last text-mode run switches to `--from kept`, because only that path is sure to produce the "met while recovering: the recovery is not complete" line and the matching stderr.

There are some edge cases. The save has to happen strictly before `PatchFile`, or the kept scan would already hold the damage. The kept path must not pass `--partition` or the image, because the kept scan carries them. The position must still be greater than zero. A separate test now treats byte 0 as a real place, so "positive" here is about the chunk's position, not about the field being present. If the scan's found-bytes check is bounded, some files might not be read at scan time, so I won't assert that the direct path names the problem as a scan-time one.

The test should pin down that, on both paths, the damaged file is never "ok", its unread ranges are non-empty, the other files stay ok, the state counts agree, the result is not complete, and the exit code is 3. On the kept path it should also pin down the "while recovering" wording in the JSON and in the text output.